Saving over an existing file fails with "Cannot create file" when its folder doesn't allow new files, even though the file itself is writable. This happens, for example, in a read-only directory holding a writable file. Such saves should succeed by writing the file where it stands, keeping its mode and any other hard-link names. A failure early on should still leave the old content intact.

Today replaceRegular always writes a temporary next to the target through mkostemps and then renames it over the target. When the folder refuses new entries, mkostemps fails and the save ends with FileCreateError. For an existing target whose mkostemps fails with EACCES or EPERM, I'll fall back to opening the file itself and writing into it. Before writing I reserve room with fallocate, so a full disk fails while the old bytes are still untouched. If fallocate is unsupported (EOPNOTSUPP, ENOSYS, EINVAL), I skip it rather than fail. Then I write, ftruncate to the new length, fsync, and close. Once the first byte is written the old content is gone, and the header comment has to admit that.

The fault-injection helper in this test-support header then needs Ftruncate and Fallocate calls, with names, wrapped like the other calls. That is needed for tests to fail each in-place step. Those tests should check what each failure leaves in the file. They should also check that a second hard-link name sees the new content and that the mode is kept. A file that doesn't exist yet should still get "Cannot create file", and the folder should gain no new entries.